The transfers dialog tests, like the other dialog sources and tests, are not laid out the way the project's formatter wants. Some statements are wrapped even though they fit within the line limit. Others are compressed onto one line where the formatter would split them. The goal is for the whole tree to match the formatter output exactly, so that a format check can run without noise and future diffs stay limited to real changes.

In the transfers dialog test, two statements are wrapped more than the column limit needs. The first is the `Run(withoutSource, ...)` call, whose lambda body holds one `EXPECT_EQ` on `TransferNote` reading "No active transfers." and is spread over three lines. The second is the escape check in `CloseAndEscapeEndTheDialogWithTheirIds`, which puts `Ui::CommandId::Cancel` on its own line. The formatter joins both, so I rewrite them as it would: the lambda body goes on the line after `Run(withoutSource,`, and the `RunWith`/`PressEscape` comparison with `Cancel` fits on one line.

None of this changes behaviour. The assertions, the ids they compare and the expected text all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests just have to keep passing. The same pass also touches other files. Single-line function bodies and case labels in the dialog framework and the settings dialog get expanded, and `RunWith` calls that take an owner argument are rebroken. I leave the layout to the formatter rather than hand-tuning it, because any hand edit would drift from its output again. The real check is that running the formatter over these files afterwards produces no further changes.